The test that checks the C pass falling back on B where no C is free only builds its C bands on the positive side: each band is [0, 0.02], and each non-roofed start is 0.05. So it never shows that the fallback works when the bands lie below zero. A band such as [-0.02, 0] with starts at -0.05 could be mishandled, for example by a sign assumption or a clamp to the upper bound, and nothing would catch it. I want the test to also cover a layout with every C band and start mirrored below 0, and to check that the untouched bands come out intact.

Today the test loops over a small table of layouts. Each layout gives the points, the index of the roofed point, whether a wall sits across x = -228, and optionally a tilt for the roofed point's B and a lower B limit. For every entry the C band is fixed at cLow 0.0 and cHigh 0.02. The start is 0.0 at the roofed point and 0.05 everywhere else, which puts it outside the band. After the pass runs, entries past the roofed point are expected to keep exactly cLow 0.0 and cHigh 0.02, because the C pass never reached them before the roofed point failed. So the case where "start outside the band" means below the band is never exercised.

The gap is the sign of C. If the fallback that restarts C from the middle of the band, or the restoring of band limits on unreached entries, assumes cHigh is positive, the test would not notice. Mirroring the geometry in C is the cheapest way to probe this. I keep the scene, the roof and the B setup the same, and negate only the C band and the outside start. Any asymmetry then shows up as a failure in that one layout.

I add a field named side to the layout struct, defaulting to 1. That keeps the existing three layouts and the fourth's tilt and low values unchanged. The mirrored case reuses the fourth layout, with a tilt of 5e-6 and a low of -1.5, and gives it a side of -1. I choose that layout rather than adding a fifth because it already combines a hair's lean on the roofed point with a B minimum below zero, the richest configuration for the fallback. It could also be a separate entry, but mirroring it keeps the table short. The start becomes 0.05 * side off the roofed point and stays 0.0 on it. cLow becomes fmin(0.0, 0.02 * side) and cHigh becomes fmax(0.0, 0.02 * side). That yields [0, 0.02] when side is 1 and [-0.02, 0] when side is -1, with the ordering low ≤ high preserved. The comment explains the mirrored band.

The checks on unreached entries (i > u) must use the same fmin and fmax expressions, so that the expected limits follow the side. Everything else stays as it is: the flag being 0 for every entry, and the B ordering checks. B is not mirrored, so those checks need no change. I still need to look at whether the production code treats negative C bands correctly. If it does not, this test will fail and the fix belongs in the avoidance code, not here. I also reflow the post vector in the earlier midpoint test, which is a formatting-only change.

The test should pin down three things. First, the fallback succeeds with every flag at 0 when the bands are negative. Second, entries the C pass never reached keep their original negative band exactly, to within 1e-12. Third, the positive layouts behave exactly as before.